The stall benchmark reports only how long the longest event took during each receive flood. When a flood misses its goal, nothing says which widget or event caused the stall, so finding it means guessing or profiling by hand. The report should also name the longest event by receiver class and event type. In addition, large received blocks are now split into rows in the background, so a flood must count as finished only once its last block is actually in the Receive list. Otherwise the stall and memory figures leave out part of the work.

The application subclass overrides notify, times each outermost event, and keeps only the maximum as LongestNs. The flood helper sends its data from a watcher thread. It runs the loop until everything is sent, the port's PendingBytes() is zero and Timer1 is idle, then allows 300 ms for the last paints and returns LongestNs in milliseconds. That number alone tells me nothing useful when it misses 50 ms. So whenever a new maximum is recorded, I also store a label for it in LongestWhat: the receiver's metaObject class name plus the numeric event type. The flood prints this label before its result is reported. The class name is cheap to read and narrows the search straight to the slow code. The raw number for the event type is enough to look it up.

The other reason concerns the form. Large blocks are now split on a single-thread pool, and the rows come back later through ShowRows. The form exposes ReceivedBlockPending(), which stays true until the latest block's serial has been shown. An empty port buffer and an idle Timer1 no longer mean the work is done. If the done condition ignores this, the flood could return while a split is still running. The event that fills the list would then land after the measurement, and the later resident-memory reading could catch a block half processed. Adding the pending check to the done condition fixes both problems. I keep the fixed 300 ms afterwards for painting.

The rest is formatting only: the include order and the line wrapping in Report and in the NUL flood call. A run should show a class name for each flood. The 10 MB line flood and the NUL flood should only report after their rows appear, so any slow step in showing the rows is counted in the stall figure.